Chunk writer errors currently come in two layers: a chunk-writer error that wraps either the writer's own error or a platform error. Callers and tests must probe which one is inside before they can read the kind, the taken name or the underlying cause. Please flatten this into a single error type with one kind and direct accessors. Descriptions and the "WriterError.<kind>" log prefix should stay as they are.

Today ChunkedAudioWriter builds a WriterError through factories like WriterError::writerFailed or WriterError::cannotAddInput. It then wraps that in ChunkWriterError for the std::expected results, or passes it to onError, which probably converts it implicitly. ChunkWriterError holds either that own error or a PlatformError. Consumers call writerError() or platformError() and branch on whichever is non-null. ChunkFinalization builds errors through the same WriterError factories, and the tests read errors the same way. I plan to merge the two types into ChunkWriterError. Its kind enum gains a platform case, and the platform error is stored in the same underlying_ slot that writerFailed already uses. The factories move onto ChunkWriterError, so call sites in this file return them directly, with no wrapping constructor.

Edge cases: for the platform kind, localizedDescription and fullDescription forward to the underlying error. kindName breaks out of the switch for platform and falls back to "unknown", but fullDescription returns early for platform, so that fallback is not reached there. The other kinds keep the "WriterError." prefix so log text is unchanged. How platform-kind errors get constructed still needs a check. The tests should pin down that a failed move reports kind platform with ENAMETOOLONG available through underlying(), and that a collision reports nameCollision with takenName().